Playback timing currently comes from a separate ticker thread whose ticks are posted to the main thread. That is one more thread sharing state with the audio callback, and its timing is independent of the audio stream. Playback should instead advance with the audio stream's own ticks. The tests should check play state through the new clock rather than the ticker's paused flag.

Today the help-about test checks that a click on the play toggle while help is open starts nothing. It does this by reading `program.ticker().tickerPaused.load()` and expecting 1. The ticker is going away. Ticks will be counted by the audio callback into a play clock's queue, and the main thread will take them from there. So the ticker accessor and its atomic flag won't exist, and every assertion that reads them has to move to whatever the new clock exposes.

I'll give the clock a `running()` query and reach it through `program.playClock()`. The check here becomes "the clock is not running", which keeps the test's intent: the button shows the click, but playback doesn't start. The same swap is needed in the main-window tests, the recording tests, the shared fixture's start-up wait, and the threads test. The audio factory also changes to take the clock, so the silent test output needs updating. The test should still pin down that events sent while the dialog is open leave playback stopped.